For very large objects the part-size fitting keeps doubling the starting size until the object fits in 10000 parts, even past the 5 GiB the service accepts per part. A 40 TiB upload starting at 1 GiB parts fails. The fitted size should stay within the service's limit whenever the object can fit.

Today FitPartSize doubles the requested part size until the object fits in MaxPartCount parts. For 40 TiB starting at 1 GiB, that goes 1, 2, 4, then 8 GiB, which is larger than any part the service takes. The doubling is fine while it stays under the new MaxPartSize of 5 GiB. When the next doubling would pass it, I want the smallest size that fits instead: the object size divided by MaxPartCount, rounded up. For 40 TiB that is 4398046512 bytes, with 10000 parts. I prefer this to clamping at MaxPartSize because it keeps parts as small as the count allows. An object larger than 10000 parts of MaxPartSize still gets a size past the limit. The worker probably has to refuse such objects up front, and I still need to check that it does.

The tests should pin down three things. First, the 40 TiB case with a rounded-up odd size. Second, 40000 GiB, where doubling lands exactly on 4 GiB and so stays on the doubling path. Third, exactly 10000 × MaxPartSize, which must come out at MaxPartSize with 10000 parts and not one byte over. The existing small-size cases, including the empty object, must keep passing unchanged.